Each benchmark sets up its own scratch area for the log and config files. They differ in where they put files, whether they create a config at all, and whether they mute sound. The benchmarks should all prepare their environment the same way, so they behave consistently and the setup lives in one shared place.

Right now this pathfinding benchmark's main calls setenv directly. It points TOLVEX_LOG at a fixed log path in /tmp and TOLVEX_CONFIG at a config path that is never written. Then it starts LogManager. The other benchmarks do something similar but not identical. Some make a directory under /tmp with mkdir -p, write a tx-config.txt and set ALSOFT_DRIVERS to null; others skip some of those steps. The copies have drifted apart.

I'll have every benchmark call a shared helper, bench::useScratch, from a new Scratch.h. It takes a short name and the config text. For pathfinding I pass "pathfind" and an empty config. The helper returns the directory, which the display and loop benchmarks still use. I'm putting the helper in a header the benchmarks share rather than adding it to the engine, because it is only bench plumbing. The one behaviour change for this benchmark is that the config file will probably now exist but be empty, instead of being missing. I need to check that LogManager startup and config loading treat an empty file the same way as a missing one.

The helper also has to take over the sound muting. The peer-drawing main and other callers that set ALSOFT_DRIVERS no longer do so themselves. It should probably keep setenv's don't-overwrite flag for ALSOFT_DRIVERS, as the current callers do.

A quick check that each benchmark still starts up, and that its log lands in its own scratch directory, should be enough.